The options panel has no way to change the screen colours, so a user who finds the default dark scheme hard to read has no recourse from within the program. Add a "Colors" row to the options panel, in what is now a blank row before "Save options". Enter on it should step through the colour schemes (dark, light, terminal) and redraw the whole screen in the new scheme at once. The chosen scheme should show on the row and be kept when the options are saved.

The options table has a blank row at index 14, between "Refresh delay" at 13 and "Save options" at 15. Selection skips blank rows, so today Down from 13 lands on 15. The settings side is being given a `color_scheme` setting with a "colors=NAME" line in the options file, and the colour code offers `next_color_scheme`, `color_scheme_name` and `use_color_scheme`. The panel just needs a row that drives these. None of the existing kinds fit. A check box is on/off, and a number opens an editor. So I add a `choice` kind whose row shows a name and steps to the next value on Enter. This is better than putting a special case inside `toggle_option`, which reports false when nothing changed. I route item 14 in `choose_item` to a new `next_colors()`.

`next_colors` sets the setting and then calls `use_color_scheme`. Changing the scheme means the title bar and every open panel must be repainted, not only this row. So it reuses the resize path: `note_resize_key`, `follow_terminal_size`, then `redraw_open_panels`. That needs the screen_resize header. The row is drawn as the label, padding, and the name left-justified in eight columns inside brackets, so "terminal" fits exactly and "dark" and "light" pad out.

The selection test now has to expect 13↔14↔15 instead of jumping over 14. A new test should check three things over three presses starting from the default dark: the scheme cycles light, terminal, dark; the in-use scheme follows the setting; and the title bar cell's attribute matches the new scheme's title_bar role. It should also compare the row text drawn on each step.